Streams with many filter records decode far too slowly. Each new record costs time in proportion to every filter still pending. Each flush does the same when it hits an incomplete block. Every pending filter also carries its own copy of the program's static data, and a record's global data is read and held in full even when it is huge or runs past the body's bytes. A crafted stream can therefore make decoding quadratic and memory-hungry. The cost per record and per flush should stay bounded. Output must stay byte-for-byte what it is today, including when chained filters on the same block run.

Today pendingFilters is a vector of unique_ptrs. Every AddFilterRecord closes the list up, keeping order, and then takes the first free slot, which walks every slot each time. FlushWithFilters empties a slot with reset() after a filter runs. When it meets a block that is not yet complete, it walks from that point to the end to clear skipOnePass on everything behind it. HasPending is another full scan. On top of that, each pending copy takes a full copy of the cached program's staticData. The kRecordGlobals branch resizes globalData to the whole declared size and reads every byte, up to kMaxDataSize, even though RunProgram only ever copies kVmGlobalSize bytes into the machine.

The fix has to be amortized rather than a different container, because the order of pending filters and the holes between them carry meaning. A chain on one block continues only while the very next slot holds a filter with matching start and length. In the current code an emptied slot therefore stops a chain until the next record closes the list up, and then it disappears. I keep that rule explicitly. Each slot records the value of recordsAdded at which it was emptied. A hole emptied since the last record still stops a chain, and older holes are stepped over as if already removed. New records always go at the back. The real compaction, ClosePendingList, runs only once the holes exceed twice the live filters plus 16, so its cost is paid off by the records that made the holes. When compacting, I keep one current hole that directly follows a filter, because one hole stops a chain as well as several. A trailing hole is dropped. Flush also advances pendingStart past leading holes, and it may compact at the end under the same threshold.

The skip flags get the same treatment. Once a flush finishes, or bails out at an incomplete block, every filter that exists has its flag clear. So instead of walking the tail, I stamp each entry with recordNumber and set skipsClearedBefore to recordsAdded plus one. A SkipsOnePass check then probably only needs to compare the stamp, on top of the stored flag. Records added later still get their own flag as before.

For the data, pending copies point at the cached staticData through a new sharedStatic field instead of copying it. RunProgram then has to prefer that pointer. For globals, the machine uses at most kVmGlobalSize minus kVmFixedGlobalSize bytes, and anything past the kept body bytes reads as zero. So I hold only min(used, available) bytes and count the rest in globalZeros. RunProgram zero-fills that tail before placing statics after it, so the layout in machine memory does not change.

HasPending goes away in favour of pendingCount and Pending(n). Any caller of HasPending elsewhere still needs a look, and the tests that index pendingFilters directly need to move to these. I also keep a slotSteps counter so that a test can bound the work done.

Tests should pin down the chain rule: A and C on one block with B between them. B runs and A waits. A's result must not reach C unless a record arrives in between. The skip-once behaviour must hold through Pending(0). The overlong-globals case should check held bytes versus counted zeros when the field starts near the end of the kept body. A large randomized stream should confirm that slotSteps grows linearly and that the output is unchanged.